The single-segment terrain trace tests every terrain cell inside its x/z window, even though most of those cells lie far from the segment's ground track. A long or diagonal segment can have a large window, so the trace does far more triangle tests than it needs to and is slow. It should skip cells the segment cannot touch. The hits must stay exactly the same as before, including which of several equally near hits is found first, because callers depend on that order. Hits on a cell border must still be found.

Today TraceTerrain loops over rows j from max(z0, 2) to min(z1, 510). Inside each row it loops over every column from max(x0, 2) to min(x1, 510). For each cell that has a terrain texture it builds the two triangles with TerrainCellTriangles and tests them. A terrain triangle only covers its own cell's square. So any cell whose square the segment's ground track never crosses is tested for nothing. A diagonal segment has a window that grows with the square of its length, while the cells it actually crosses grow only linearly.

My plan is to keep the row-major order, rows by increasing z and columns by increasing x. Within each row I narrow the columns to those the track can reach. I clip the segment's parameter to the row's z band, [j·kTerrainCellSize, (j+1)·kTerrainCellSize], widened by a margin of one unit on each side. I take the x values at both clipped ends, add the same margin, floor them to cell indices, and clamp to the window. Keeping the scan order matters because the trace keeps only the nearest hit, and among equally near hits the first one met wins. A skipped cell can never hit, so the result is the same as scanning the whole window.

I could walk the crossed cells in a grid-DDA style instead. But that changes the order in which cells are visited and needs care with exact border crossings, so clipping one row at a time is simpler and keeps the order. The margin is much larger than the rounding error of a crossing point, so a hit exactly on a cell border is found in both neighbouring cells, as before. Edge cases:
- When dz is zero, the row either holds the whole segment or none of it.
- When the clipped interval is empty, the row is skipped.
- When the clamped range comes out inverted (first > last), the row is skipped.

I take the segment from record.segments[0] by reference. If the hit handling shortens that segment, which the trace's design suggests, later rows are clipped against the shorter segment, and that is fine.

A test should compare this trace against a reference that checks every triangle, over many random segments. Both must hit within a small distance of each other, or both must miss. The test should also cover segments with dz == 0, segments running exactly along cell borders, and segments ending inside a cell. A benchmark against a triangle-tree ray test over the same triangles would show both the speed-up and the agreement.